Some callers send vertices that are already multiplied by the model-view matrix, for example when batching. For these draws the shader program still needs the projection, an identity model-view, and their product as its built-in uniforms. Today the only option, setUniformsForBuiltins, reads both stacks, multiplies them and sends all three matrices on every draw. I want a way to set the built-ins for eye-space vertices that does almost nothing while the projection is unchanged, so that repeated batched draws do not pay for matrix work they do not need.

Right now setUniformsForBuiltins reads the projection and model-view, builds the MVP, and passes each matrix through setUniformLocationWithMatrix4fv. That function calls updateUniformLocation, which compares the bytes with the cached copy before calling glUniformMatrix4fv. Even when nothing changed, we still fetch the matrices, multiply them, and compare 48 floats' worth of bytes on every draw. For eye-space vertices the model-view does not matter at all, so the only input that counts is the projection. I want a cheap way to know that the projection has not changed since the last send.

Comparing the matrices again would only move the cost somewhere else, so I'll have the matrix stack keep a projection version counter. It goes up whenever the projection top may change: pop, load identity, multiply, translate, the empty-stack identity base, lazy init, and mxGLFreeAll. Push leaves it alone. It starts at 1 and only grows, so 0 can never be a real version, and I can use 0 in the program as "unknown". The new program method sends the projection, an identity MV, and the projection again as MVP, then records the version.

The main edge case is any other send of a matrix uniform. Once setUniformsForBuiltins or a caller writes those locations, the recorded version no longer describes what the GPU holds. So setUniformLocationWithMatrix4fv resets the recorded version to 0, and the new method stores the version only after its own three sends. Time and random uniforms still go out on the fast path when the program uses them, so I'll factor them into a shared private helper. Tests should pin down the version rules: model-view changes and pushes leave it alone, translate and pop change it, and freeing never reuses an old value. They should also check that the new affine multiply matches the full product.